The file-locking code has grown repetitive and harder to read than it needs to be. Three functions that report a file's identity (by path following links, by the name itself, and by open descriptor) each repeat the same stat-and-wrap steps. A one-use helper hides the retry loop of a timed span lock behind an errno side effect. The writing lock repeats its own list of "this file system has no locks" error codes. The lock record's JSON is built in more steps than needed. I want this tidied so each idea sits in one place, with locking behaviour and output unchanged.

Today `lock_span` retries `F_OFD_SETLK` in a loop. On `EINTR` it asks again at once, it maps `EACCES` and `EAGAIN` to `EWOULDBLOCK`, and then it calls `pause_before_asking_again`. That helper checks the deadline, sets errno to `EWOULDBLOCK` and returns false once `until` has passed. Otherwise it sleeps for the shorter of the current pause and the time left, then doubles the pause up to a 50 ms cap. Only this one loop calls it, and it works through a reference parameter and an errno write, so a reader has to jump away to see when the loop ends. I'll put those steps into the loop body and move its comment there. At that point errno is already `EWOULDBLOCK`, because the loop returns for any other value first. So the explicit errno write can go, and the caller still gets `EWOULDBLOCK` on timeout. With a zero wait, the first refusal finds `now >= until` and returns false without sleeping, the same as before.

The three identity lookups, `FileIdentity::at`, `FileIdentity::of_name` and `identity_of`, differ only in the call (`::stat`, `::lstat`, `::fstat`) and in its argument (a C string or a descriptor). A small template in the anonymous namespace can take the call and the argument, fill a `struct stat`, and return `FileIdentity::of` or nothing. Each public function then becomes one line. I prefer this to a switch over a kind enum, because the call itself is the only thing that varies. Once nothing else here names the stat functions by their own header, I'll drop the `<sys/stat.h>` include. `struct stat`, `::lstat` and `::fstat` still have to be declared, probably through the platform header that declares `FileIdentity::of(const struct stat&)`. That needs a check, and the build will tell.

In the `WritingLock` constructor, `ENOLCK` and `EOPNOTSUPP` are accepted inline as "no readers to keep out". The project already has `fileio::no_locks` for this question, so I'll call it and the list lives in one place. I still need to confirm that it treats at least those two codes as no-locks. If it accepts more, this constructor will tolerate those too, and that should be a deliberate choice rather than a side effect.

`lock_content` starts from `Json::object()` and sets `pid` on its own line. A brace initializer with the one pair gives the same object. The optional `host`, `kernel` and `pid_namespace` fields are still added only when they are set.

Other headers and sources are being trimmed in the same pass. That includes the lock header's includes and comments, and `fileio::never_destroyed` replacing a hand-written leaked static elsewhere. Nothing in this file should depend on an include that the header stops giving. `<chrono>`, `<filesystem>`, `<optional>` and `<string>` leave the lock header, so they must still arrive through `platform/platform.hpp` or be included here.

Tests should pin the behaviour that must not move. `lock_span` against a conflicting lock from another open file description should return false with errno `EWOULDBLOCK` after roughly the wait, and at once with a zero wait. It should succeed if the other lock is dropped during the wait. `FileIdentity::of_name` on a symlink should differ from `FileIdentity::at` on it, and `identity_of` on an open descriptor should match `at` on its path. A missing path should give no value. `lock_content` should still produce an object with `pid`, not an array, and should keep its optional fields. `WritingLock` should still not throw where locks are unsupported.